The score calculation takes the raw QSO grid and the own-region box's text as separate arguments. Every caller has to gather these two pieces of state by hand and keep them in step. The rest of the log code now works on a single log document that carries both the QSO rows and the station data. Scoring should read from that same document. That way its inputs cannot drift out of sync, and callers stop passing UI text around.

Today ComputeScore receives a GridStore plus an ownRegionText string_view. It clears slots 0 to MultCount of both worked tables and derives the own region code from the first two characters of that text. It then walks rows 0 to rowCount() - 1, skips blank frequencies, sorts each QSO into 80 m or 40 m, and records received multipliers. Appending and Cabrillo writing are moving to LogDocument, and scoring is the odd one out. It still needs the grid and a separately fetched region string. Taking the whole document means the own region comes from log.station().ownRegion, which is the same source the rest of the code uses.

I'll take the document itself rather than a QsoRows view plus a row count, the way CabrilloLogLines has an overload for. Scoring needs both rows and station data, so one const LogDocument& keeps the call simple. log.cell probably returns a string_view, so I hold the frequency as std::string_view and not as a const std::string&. Trim and IsBlank have to accept that; it still needs a look. The loop bounds, the blank-skip, the ConversionError behaviour and the worked-table clearing all stay as they are. The header comment should describe the new inputs.

Callers that passed the grid and the region box text must now hand in the document. That needs a look wherever the report is refreshed. A test should build a LogDocument with an own region and a few rows on both bands. It should check that the own region is listed when received but adds no multiplier, that blank-frequency rows are skipped, and that the worked tables match what the old signature produced.